When a command-line run writes several outputs, each file appears as soon as its own write finishes. A run that fails partway can therefore leave some outputs updated and others not. Nothing stops an output from naming one of the run's input files, or from naming the same file as another output, so a run can overwrite its own data. A run should produce all of its files or none of them, and should refuse such names before it writes anything. The user also lacks a way to read numbers with their own locale's decimal mark.

Today the header offers open_output, which returns standard output for "-" or no name and otherwise a file that appears only when it is closed and kept. It also offers close_output, which keeps or discards one file. The decision is made per file, so one output can be committed while a later one fails. No check compares output names with inputs or with each other. I want a single owner of every output in a run, an Outputs class built from the input names. Its open hands back a QIODevice and refuses a name that is an input or already an output. Its close(keep) commits every file or none. The files still go to QSaveFile-style devices written aside, but they are held together. Standard output is a QFile member, opened only once, so that "-" given twice shares it rather than opening stdout again. Names are compared by identity: a canonical path when the file exists, otherwise the canonical directory joined with the file name, and the absolute path when that directory does not exist either. That way "./a.csv", an absolute path and a symlink all count as the same file.

Callers change with this. The picture writers now take a QIODevice instead of a file name, so they draw into whatever open returns. I also add locale_decimal_mark for the header reader's new locale_mark argument. Tests should pin down several cases. An output that equals an input must be refused, and so must the same output named twice through different paths. When a later open or write fails, no earlier file may appear. Writing "-" twice must still work.